The Qt test sources do not match the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. Bring them in line so a formatting check passes and future diffs stay free of layout noise.

In this test file, the include block is mostly alphabetical, but QPushButton sits before QElapsedTimer, and QCompleter and QAbstractItemView come after QLineEdit. In StepDriver's teardown loop, the if/else that rejects a QDialog or otherwise closes the active modal widget is split across four lines. A run of the formatter would reorder the includes and pull that if/else onto single lines. The sibling test and benchmark files have the same kind of drift: unsorted includes, a space in "rusage u {}", and long lambda arguments wrapped differently. So this is one formatting pass over all of them, not a local edit.

I apply exactly what the formatter produces and do not change layout by hand, so the output stays stable. Sorting Qt headers is harmless because each header is self-contained. Behaviour must stay identical: same reject or close order, same loop guard of 10, same close of main_window_. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.